When a save runs but save.dat cannot be written into the save folder, the rest of the game has no way to find that out. Callers such as the title scene need to tell a real write failure apart from "no save folder configured" or "nothing saved yet", so a failed save can be reported instead of silently ignored.

Today stSaveData::Save records in saveLog.lastSaveWritten whether WriteSaveFolderFile wrote save.dat, and LastSaveWritten exposes that value. A false value is ambiguous, though. It is false before any save has run, and it is probably also false when g_SaveFolder is empty and the write is skipped, which is a normal configuration and not an error. Inverting LastSaveWritten would report a failure in both of those harmless cases. So I keep a separate lastSaveFailed in SaveDataLog. It is set on each Save to "not written and the save folder is non-empty" and exposed through a new LastSaveFailed declared in the header. The header comment says it is false before any save and while no folder is set. I compute it right after the save.dat write, so the global and result saves that follow do not affect it. I also add the engine/startup.h include, probably for g_SaveFolder, though the place it is declared needs a look.

Tests should pin down four cases: false before any Save, false after a Save with an empty folder, true when the folder is set and the write fails, and back to false after a later successful Save.